The public conduit header declares the list helpers, ipc_select, ipc_reg, the tcp connection calls, the raw transfer calls, ipc_sendCommand, ipc_regRspConduit and ipc_setUdp with at most a one-line comment. A caller has to read the implementation to learn things like which conduit types select can wait on, whether ipc_connect blocks, and who owns a buffer that ipc_rawRecv allocates. Each of these declarations should carry a short comment that states its behaviour precisely enough to use it correctly from the header alone, including tcp connection loss and reconnecting.

Right now the multiplexing and raw-transfer part of the header is mostly bare prototypes. ipc_select says only that it waits until a listed input conduit has input and that the list keeps those. ipc_reg says only that it registers a callback with its own thread and that NULL cancels it. ipc_accept, ipc_connect, ipc_rawSend, ipc_rawRecv, ipc_sendCommand, ipc_regRspConduit and ipc_setUdp have no comment at all. That has started to matter because ipcdump is getting tcp support. Its sender has to retry ipc_connect on IPC_TIMEOUT with a short pause, and its listener has to treat a refused tcp message as consumed. Nothing in the header tells a caller either of these things.

I want to document contracts, not change behaviour, so every sentence has to match what the implementation does. Before writing each one I need to check it in the source rather than trust memory. For ipc_connect the key fact is that it never waits: it returns IPC_TIMEOUT while the connection is in progress and 0 once connected, which is exactly why ipcdump loops. For ipc_accept, the conduit listens after ipc_open, and accept waits up to the timeout and replaces any earlier connection. On tcp, send and recv carry the message image followed by the body. A peer that closes, resets, stalls mid-message or announces a body above IPC_MAX_RECV_BODY costs the connection and yields IPC_CONNECTION_LOST. After that the input has to accept again and the output has to connect again.

For ipc_select I need the list of types it can wait on (udp, tcp, pipe, file) and the ones that are IPC_ERROR (sm, stdio, serial, output conduits, and anything not open). Two more facts belong there. On IPC_TIMEOUT the list is left as it was, and the conduits that are ready keep their slots. For a tcp input, readiness means either a pending connection, which needs ipc_accept, or data on the connection, which needs ipc_recv. The list helpers also deserve one comment covering their slot semantics. Zero sets every slot to -1. Set uses the first free slot and refuses a duplicate or a full list. Clr frees the first slot that matches. IsSet reports 1 when the handle is present.

The callback comment has to spell out buffer ownership. With a null body each receive allocates one, and cb must release it and set body back to NULL. It also has to cover the NULL-callback case: the thread stops between receives and is joined. If that happens from inside cb, the thread ends when cb returns, since it cannot join itself. There is one callback thread per conduit, and it is started with sys_setupThreads under the name cbName.

The smaller calls each have an easy-to-miss edge. ipc_rawRecv takes *buffLen as the capacity on entry, where 0 means IPC_BLOCK_SIZE, and returns the byte count. A null *buff is allocated with mem_get and stays the caller's to free. The raw calls only work on udp or tcp conduits in contiguous mode. ipc_regRspConduit cuts pname at its first "." in place, so the caller's string is modified, and the name may keep at most 26 characters. It adds or rewrites the output conduit but does not open it. ipc_setUdp only takes effect at the next ipc_open. ipc_sendCommand opens and closes both of its conduits itself, and it limits the response to cmdLen bytes unless cmdLen is 0.

Tests should pin down the documented claims rather than the wording. These include the duplicate and full-list refusals in ipc_conduitSet, ipc_select returning IPC_ERROR for an sm conduit and leaving the list unchanged on timeout, and ipc_connect returning IPC_TIMEOUT and then 0 against a listener. They should also check that IPC_CONNECTION_LOST follows a peer close, that ipc_rawRecv with a zero length and a null buffer allocates IPC_BLOCK_SIZE, and that ipc_regRspConduit truncates at the dot.